The same code for naming the programs that hold a serial port ("ModemManager (pid 812), brltty (pid 90)") is copied into three places: the command-line ports listing, the window's refusal text and the refusal advice. The command-line tool also looks up the login name for the usermod hint by itself. There should be one definition of each, so the CLI and the GUI always word these messages the same way.

In the ports command file I keep my own anonymous-namespace HolderNames and a UserName that calls getpwuid(geteuid()) and falls back to "$USER". Two other files hold the same HolderNames. The refusal module already has a CurrentUserName that the GUI uses for its usermod advice. Five copies of two small helpers can drift apart. If one gets reworded, the CLI and the window would name holders or users differently.

I move HolderNames into the refusal module as a public function next to RefusalAdvice and declare it in its header, with a comment giving the sample output. Each copy is deleted, including the file-local one in the refusal module. In RunPorts the group hint calls CurrentUserName instead of the local helper. That lets me drop the pwd.h and unistd.h includes and add the refusal header. Reusing the existing CurrentUserName is better than moving my getpwuid helper elsewhere. I still need to check that its fallback when there is no passwd entry matches the "$USER" placeholder this file printed, or the CLI hint changes slightly. A test should pin the joined holder format: two holders joined by comma-space, and an empty list giving an empty string.